VoxelGrid::box_occupied is tested only with short boxes. Nothing yet checks long rows, which are scanned a machine word at a time. A set voxel sitting just past a byte or word edge could wrongly report a box as occupied, or a voxel on the edge could be missed. I want coverage along a 256-long row that pins down exact inclusion at every such edge.

The existing box_occupied tests set a single voxel at each bit position, but they do not check long boxes along the last axis. For long rows the scan works a word at a time, so the risky spots are the byte edges (7/8) and word edges (63/64, 127/128). That is where masking mistakes would make a box see a voxel just outside it, or miss one just inside it. I'll use a 1×1×256 grid holding one set voxel. For each of several starts t0 (0, 1, 7, 8, 56, 63, 64–67, 128), I'll try every length dt up to the end of the row.

The expected answer is simple: t0 ≤ set_at < t0 + dt. I'll make this a parameterized test over set_at, with values placed on and just beside the byte and word edges, up to 255. A value-parameterized suite reports which voxel position failed more clearly than a nested loop would. I'll use ASSERT_EQ with a message naming the voxel and the box, so the first failure ends that test instance and points straight at the offending edge. This is test-only; the scan code itself still needs a look if any case fails.